The paint-cache tests are meant to prove that a component which has already painted, and so holds cached glow, ring or shadow images, looks exactly like one that has never painted once its value, colour, size or scale changes. Today the reference component is kept alive across steps and rendered each time, so it builds up its own cache. A stale-cache bug would then show up in both components and the comparison would still pass. The reference should be a newly built component in the same state every time, so the tests compare against a truly uncached paint.

In the display glow test each type builds two components, `cached` and `fresh`, with the same bounds and value. For each change and each scale it renders `cached`, applies the change to both, and compares `cached` against a render of `fresh`. The knob test works the same way with pairs of small and large knobs. Its lambda applies each step to both and renders both. In both tests `fresh` has been rendered many times before the comparison, so it is not fresh in the sense that matters. It went through the same cached paint path as `cached`. If the cache fails to invalidate on, say, a colour change, both components could keep the same stale image and the zero-difference check would pass for the wrong reason.

The fix is to build the reference component at the point of comparison and bring it into the current state without rendering it first. For the display this means keeping the start state (bounds 60 by 40, value 2.0) in one small lambda shared by both components. I also keep a running list of the changes applied so far and replay every one of them on a newly made component inside the scale loop. I considered rebuilding the state directly instead, but the changes are opaque `apply` callbacks, so replaying them in order is the simplest way to reach the same state. Replay does assume each change sets an absolute value rather than toggling or stepping. `cached` receives each change once per scale, so twice, while the replayed component receives it once. I should check that every entry in `changes` is a plain setter. If one is not, this test would report a false difference.

For the knob I switch from step callbacks to a table of absolute states, each holding a name, a square size and a value. That makes building the reference trivial: construct, `setSize`, `setValue`. It also adds a "start" state at 70 and 0.5, so the very first comparison checks the initial paint as well. Because the knob types differ and each iteration needs a newly constructed instance, a function template over the knob type fits better than a generic lambda that takes pre-built objects. The test body then just calls it for `ZDJuce_WYX_SmallKnob` and `ZDJuce_WYX_LargeKnob`.

The order of operations still matters. `cached` is rendered before each transition so that it carries the old state's cache. The reference is then created and rendered only for the comparison. The existing "drawn again" check in the display test stays as it is and still catches a cache that changes between two identical paints.

Beyond that, `<vector>` is needed for the list of applied changes. `<functional>` probably stays, since the display `Change` entries still appear to hold callables, though I should confirm nothing else relies on it.